The entry editor mishandles photos and leftovers. A replaced photo is dropped only inside the edit, so its deletion probably never reaches the sync queue. A photo cannot be removed without being replaced. Transparent images come out with black backgrounds. Leaving an edit without Save or Cancel leaves the new photo's file behind. A course or task created in the picker and then unchosen is still stored and queued. The photo chooser should open in the Pictures folder. Removed or replaced photos, and abandoned edits, should leave nothing behind, and only what the user finally chose should be saved.

Today `setPhoto` handles a stored photo by unlinking it from the draft, calling `deleteObject` on it in the worker context, and recording its file name in `replacedFiles_`. After a successful save those files are removed, but only outside sync mode. The attachment record's deletion is probably never sent through the attachment service. That would mean a signed-in user gets no Delete queued for it, and in sync mode the file is never cleaned up. `deleteEntry` already handles photos the right way: it opens a fresh context per photo and calls `attachmentInfoMediator().deleteEntity`. I want both paths to share that approach.

My plan is to stop touching the stored photo during the edit. Instead I keep a list of object IDs marked as removed. `attachment()` skips those, so the editor shows the photo as gone while the draft stays unchanged. Cancel then only has to clear the list. After a good save, a shared helper deletes each marked photo through its service. The file goes at once outside sync mode, and otherwise it is left for the service to handle after the deletion is confirmed. The helper should skip records that are already deleted or flagged `entityDeleted`, and it should only name a file when `storedLocally` is set. `deleteEntry` can then pass the IDs of its photos to the same helper. Marking must skip inserted attachments, because a photo taken in this edit is dropped by `dropUnsavedPhoto`, not queued for deletion. A separate remove action follows from this. If there is an unsaved photo, removing drops it. Otherwise removing marks the stored ones.

One problem appears once only a photo has changed. The early "nothing changed" return has to check the removed list instead of `replacedFiles_`. The save must also not send an Update of the entry with empty changed values. In that case I set the answer to OK myself and let the photo work go ahead.

`openRecord` and `startAdd` reset the draft and worker but never call `dropUnsavedPhoto`. So switching away from an edit with a new photo leaves its file on disk. `close()` has the same gap. A single leave-editing step that drops the unsaved photo, clears the removed list, and resets the draft and worker should be used in all three places.

In `choose`, a course or task created through the picker is an inserted object in the worker. If the user later picks a different course, that orphan is still saved and queued. Changing the course also clears the task, so both the previous course and the previous task need checking. Any that is still inserted should be deleted from the worker. For a task change, I delete the previous task only if it differs from the new choice. The timer model has the same issue, but it keeps its own pending draft and handles it separately.

For transparency, JPEG has no alpha channel. I will paint any image that has alpha onto a white RGB32 canvas before scaling. For the chooser, I will use the writable Pictures location and fall back to the home directory when it is empty or not a directory. The error formatting and delete-refusal code repeated here and in the detail model can move to shared helpers. Tests should check that a task created for an earlier course is neither stored nor queued, whether the course changes to another new one or to a stored one. They should also check the queue contents when a photo is replaced or removed, and that files are removed outside sync mode.